Deleting a leftover in-flight file fails when its noted folder is on a FAT, exFAT or NTFS drive that has since been remounted. Those file systems make up inode numbers at each mount, so the folder no longer matches. The cleanup should still find the folder on that drive and remove the file.

Today, knowing which file systems make up inode numbers at mount lives only in the checking code's keepsInodeNumbers. It holds a private set of type names: exfat, fuseblk, msdos, ntfs, ntfs3 and vfat. The leftover-file cleanup now needs the same answer. It only falls back to a folder's place on a drive when the mount's numbers are made up, because only then can a failed identity match be blamed on a remount. Copying the set would let the two lists drift apart. So I am moving it to FolderIdentity as a static numbersOf that maps a mount-table type to its InodeNumbers value. That enum already sits there next to likeness, which takes the same value, so the knowledge belongs beside it.

keepsInodeNumbers becomes a comparison against InodeNumbers::kept, and its behaviour stays the same. The set stays a leaked function-local static, so there are no destruction-order surprises, and lookup is exact and case-sensitive, matching what the mount table reports. Because fuseblk is on the list, any FUSE block mount counts as making up numbers, which covers ntfs-3g and exfat-fuse. A test should pin each listed type to madeUpAtMount and ordinary types like ext4 to kept.